The skin command layer has a helper, AnswersSkinCommands, that guesses whether a receiver takes part in skinning. It does this by sending it a probe command and checking whether the answer is exactly 1. That is a poor way to ask: it runs the receiver's handler only to get a yes or no, and it relies on every skinned control agreeing to answer that one probe. The helper should go, and the command tests should check packing and delivery on their own terms, without depending on that probe.

Today AnswersSkinCommands calls SendNimbrelCommand with MakeNimbrelParam(AC_CTRLHANDLED) and treats a result of 1 as "this receiver handles skin commands". To support that, the test's Answering receiver has a special case that sets Result to 1 for AC_CTRLHANDLED. A test then checks that Answering counts as skinned and a plain QWidget does not. So a question about what a receiver is gets answered by sending it a real command and depending on a reply value by convention. I am removing the helper rather than changing how the probe works, because any probe has the same weakness. Callers that need to know should find out some other way. I still need to check the rest of the project for callers of AnswersSkinCommands before it goes.

In the test file, the Answering receiver loses its AC_CTRLHANDLED branch, since nothing asks that question any more. The other cases stay: recording Command and Argument, the data pointer, whether a manager came along, and the -5 answer for command 40. I am also replacing the AC_REFRESH and AC_SETNEWSKIN constants with plain numbers, 3 and 1. These tests are about packing and sending, so the numbers matter more than the constant names. The expected value 0x00030000 already implies 3 for the first case.

The old combined test is cut down to what is still true: AsNimbrelCommand returns nullptr for an ordinary QEvent of type User. I am renaming it to say that. The send tests should still pin down two things. An unhandled command answers 0, and a null receiver answers 0.